Multi-line texts and attributes written by newer CAD programs carry a trailing "Embedded Object" part, starting at group 101, whose groups reuse the text's own codes for position, height and direction. Today those later groups overwrite the real values, so the text lands in the wrong place, distorts the extents, and is misplaced again when the file is written out. These groups should be ignored, while extended data that follows them still stays with the text.

Right now EachGroup walks an entity's body and hands each group to the type's handler, apart from application groups, which InAppGroup filters out, and extended data at code 1000 and above, which goes to Keep. OtherEntity runs its own loop. Neither one knows where the embedded part starts. When codes 10, 20, 11, 40 and the others turn up a second time after 101, the handler treats them as the text's own and overwrites the position, height and direction it has already read. I could have each handler ignore repeated codes, but the repeats are not the only problem: the part also describes columns that no older format has. The clean boundary is the 101 marker, so I want a small shared helper, InEmbeddedObject, that keeps a flag. Once it has seen 101 it skips everything below 1000. Extended data after the embedded part then still goes to Keep as before.

Both loops need the check, and it has to come before InAppGroup. Inside the embedded part, a 102 code must not be read as the start of an application group. The test should use an MTEXT with trailing 1001/1000 data and an ATTRIB inside an INSERT. It should pin down X1, Y1, the rotation, the height and the extents, confirm that the "kept" extended data survives for the text, and check that reading the written output back keeps the position.